When I open a search result, the daily view jumps to the right user and day, but the cursor lands on whatever line happens to be current, not on the note that matched. On a busy day I then have to hunt for the hit myself. Opening a result should put the found line in front of me as the current line.

Right now the search dialog hands back only the user and the date through DiaTriat. obrirDia publishes the pending edit, switches book and day through the calendar, and then calls enfocarLinia. It has no idea which line matched. ResultatCerca already carries an hora, so I carry that through DiaTriat, which bObrirClick fills, and into obrirDia as a third parameter. I give that parameter a null QTime default so other callers keep working. After CalendariDaySelect has loaded the day, I find the row in Dades()->csDiari whose Hora equals the time and make it the grid's current row with setFilaActual, before focusing the line.

There are edge cases. A day comment has no time, so hora stays null and I skip the lookup. If locate finds nothing and returns -1, I leave the grid alone. The lookup has to come after the day is selected, or it searches the old day. The test should start Ctrl+F from a line being typed, then check that the grid's current row holds the found note, "Visita al client", not just that the note exists somewhere in the day.